Some comments in this header, and in related test sources, contain non-ASCII characters: arrows, an accented word, a multiplication sign. These can show up garbled in editors, terminals or tools that don't assume UTF-8. The source comments should be plain ASCII so they read the same everywhere, and their meaning should not change.

The declaration comments for ClaseSueloSegunTexto, NumeroSegunTextoTipo, TipoUsoSegunTexto and FactorSegunUso use a Unicode arrow to mean "maps to". The comment on NormalizarTextoTipo quotes "Tránsito" with an accented a. A test comment elsewhere uses a multiplication sign. Only comments are affected, so no behaviour changes. I will replace the arrow with "->" and the multiplication sign with "*", since both are ordinary ASCII spellings of the same meaning.

The accented word needs more thought. NormalizarTextoTipo's purpose is to turn the accented form into "Transito". If I dropped the accent from the comment, it would read as mapping "Transito" to itself. So I will write the accented character as the escape \xE1 inside the quotes. That keeps the distinction visible in pure ASCII. In a comment the escape is only a notation, and the compiler never interprets it. No test is needed beyond confirming the build still compiles. It is probably also worth checking the rest of the project for other non-ASCII comments.